The reset-offsets sheet opens with offset 0 as its target. On a topic whose older messages were deleted, that quietly points before a partition's retained start. The sheet only warns that Kafka will accept the move and that the consumer's auto.offset.reset decides what happens next. With "latest", everything gets skipped. The sheet should refuse a target that no longer exists, tell the user the lowest offset to type instead, and treat "The beginning" as each partition's own start rather than 0. The scope line also reads badly: "all 1 partitions", and "all 0 partitions of ." when there is no topic.

Today canMove accepts any non-negative parsed target as long as there is a topic, a trimmed reason and no work in progress. The before-start case is only a warning. beforeStartWarning explains the out-of-range read and the auto.offset.reset fallout, but nothing stops the move. "The beginning" is just the literal offset 0, which is exactly the value that lands before the retained start on a trimmed partition. So the safest-looking default is the one that breaks. negativeRefusal also tells people "0 is the beginning", which is only true when nothing has been deleted.

I'll make "the beginning" a separate mode instead of an offset. canMove gets a fromBeginning flag. When it is set, only the topic, reason and working checks apply, and no target is needed. Otherwise it also requires beforeStart(topic, target) to be empty. I could clamp 0 to the lowest retained start at open time, but partitions differ and retention keeps trimming. So the move should read each partition's start from the broker when it runs, not bake in a number. The warning text changes to say the offset no longer exists. For the number to suggest, I take the maximum low across the listed partitions, because anything below that is still refused on at least one of them. negativeRefusal now points at "The beginning" too.

scopeLine also takes fromBeginning. With no topic it says there is no topic to move the position on. With one partition it says "the one partition" instead of "all 1 partitions". In beginning mode it describes each partition moving to its own start. The sheet has to pass the flag through, open in beginning mode with an empty target field, and clear the before-start text in that mode. Those sheet changes belong in the other files. The ask notice for one group and one message gets singular phrasing too, and the test here adds a case for it.

In this test I'll pin down the new warning wording, including "Type 100 or more". The refusal checks use a two-partition topic with lows of 100 and 0: "99" is refused, "100" is allowed. Beginning mode passes with an empty target, but still fails without a reason or without a topic. For the scope lines I check the no-topic text, the single-partition wording and the plural wording for two partitions.